When calvora is stopped with Ctrl+C or a SIGTERM (for example from a terminal, a service manager or a test harness), the process simply dies. The session does not end the way it does through File > Exit. In --demo mode that can leave the simulated ECU running and skip the normal shutdown. Both signals should close the application exactly as the Exit command does, so the session always ends in order.

Right now main builds the window, optionally binds the demo link to port 0 with SetRunPort, then shows the window, starts the session and enters QApplication::exec. No signal disposition is set, so SIGINT and SIGTERM kill the process with the default action. The window's close path never runs. That path is what the Exit command uses, and it is probably where the session winds down and the simulated ECU gets stopped. The fix is to route both signals into window.close(), the same call RunCommand makes for Command::Exit. I don't want to call close or quit from the handler itself, because almost nothing is allowed in a signal handler. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier parented to the window watches the read end, drains it in a loop and then calls close on the event loop thread.

I'm avoiding QApplication::quit because it would bypass the window's close handling. Some edge cases need handling. If pipe2 fails I skip installing the handlers, so the default behaviour stays. Several signals arriving in a row are fine, because the read loop drains every byte and close is idempotent enough. A full pipe makes the write fail quietly, and that's acceptable. The handlers should be installed only after the demo link is set up, just before the window is shown. A useful test would send SIGTERM to a demo run and check two things: the ECU simulator process is gone, and the stored settings keep their own ports, including comPortPaths[0].